The sample forum tool under tools/sampleforum does not follow the project's coding conventions. Its headers are included by bare file name instead of a path from the project root. Its methods and public constants use camelCase, and its data members use an m_ prefix. The rest of the codebase is meant to use PascalCase for functions and constants and a trailing underscore for members. Bring the roster, the forum server and their tests into line with those conventions, without changing anything the tool generates or serves. That makes it read like the rest of the code and keeps includes unambiguous.

The roster source builds a deterministic fake membership list for a forum name. MemberCount returns the override, clamped at zero with std::max, when one is set. Otherwise it returns a fixed count for "Henu", or minMembers plus the FNV-1a hash modulo the span. LastPage rounds the count up by the page size. MembersOnPage returns an empty list for a page at or below zero or past the last page, and otherwise generates each rank in that page's range. Member seeds a splitmix-style Mixer from the forum hash combined with the rank. It then picks an ASCII name or a GBK-encoded Chinese name, and a level from 1 up to the maximum level. None of this logic needs to move. The problem is only naming: camelCase methods, m_ members, lowercase static constants, and includes that depend on the compiler searching the tool's own directory.

My plan is a mechanical rename, and I am deliberately leaving every expression untouched. That covers the hash constants, the Mixer arithmetic, the kind thresholds, the name lengths and the level formula. Any accidental edit there would quietly change what the forum serves. Because tests compare fetched pages against locally computed expectations, both sides would drift together and could hide it. The helpers in the anonymous namespace, chineseName and asciiName, become ChineseName and AsciiName. The Mixer's member becomes state_. Its small next() and below() methods keep their names in this pass, which leaves the local helper class slightly inconsistent. I accept that rather than widen the change.

For includes, I switch to the root-relative path tools/sampleforum/memberroster.h rather than keeping bare names. Bare names only resolve because the header's own directory happens to be searched for quoted includes. A root-relative path is unambiguous if another directory ever gains a header with the same name. I still need to check that the build's include roots cover the project root for this tool and its test target. Otherwise the new paths will not resolve.

Other code has to follow. The header renames MembersPerPage, MaxLevel, MemberCount, LastPage, MembersOnPage, Member and ForumHash, and the member becomes countOverride_. SampleForum re-exports MembersPerPage from the roster, so its own constant and its methods change too, including Listen, ServerPort and the Set…Page setters. SampleForum calls RankingPage::Render, so that renders' declaration and definition must change in step. The Qt signal requestReceived keeps its name, since tests wire it through QSignalSpy by member pointer and Qt convention favours camelCase for signals. Test-side call sites such as forum.Listen(0), SetMemberCountOverride and ServerPort need updating. Any remaining users of the old names, such as a main entry point or the other included helpers, still need a look.

The main edge case is that the renamed member function Member now shares its spelling with nothing else in scope. I still want to make sure no local variable or type named Member exists near the call in MembersOnPage. Since MaxLevel and MembersPerPage are static constexpr ints, their uses in page * MembersPerPage and mix.below(MaxLevel) keep working as before; the types are unchanged.

For testing, the existing page tests should pass unchanged apart from the renamed calls. That is the real check that behaviour is preserved. I would also like a pinned expectation. For a fixed forum name, ForumHash should give a known value and Member at a few ranks should give known names and levels. A future rename that touches the generator would then fail loudly instead of moving both sides of the comparison together.